Today the main window ties each report command to its controls through a private table keyed by handler-name strings. A misspelled or missing command therefore goes unnoticed when the code builds. Tests also cannot check that every report menu item, toolbar button and start-page label runs the right report. Each command should be bound exactly once, and a command that does not exist should fail to build.

Right now BefehleVerbinden builds a local std::map from strings like "Lohnzettel1Click" to a small struct holding the menu item, toolbar button and start-page label. That struct is local to the function, so no test can reach it. The string key is only matched against Berichtsbefehle() handler names at run time. Report commands now get a Berichtsbefehlsart enum, so I move the struct into THauptmenue as a public Berichtssteuerung. It carries the enum value plus the three control pointers, and Berichtssteuerungen() returns the full list. A misspelled command then fails to compile, and the <map> include can go. Keeping the string map and only exposing it would keep the run-time lookup, so I am not doing that.

Some entries lack controls. JahreslohnzettelVor2007 has only its menu item, several have no button, and Beitragsgrundlagennachweis has only SpeedButton7 with a null item. Both the binding code and the test must skip nulls. The test should check three things: every enum value appears exactly once, an item's name plus "Click" equals the command's handler, and clicking each present control leaves the options dialog holding the command's report key.